The record tests check each output of a call with its own separate assertion. When a row fails, gtest prints a scatter of unrelated mismatch lines: the result in one place, the error code in another, the record number or length somewhere else. It is then hard to see the whole outcome of that one call at a glance. I want each call's observable outcome compared in a single assertion, so that one failure shows the full expected and actual picture side by side. The failure output should stay readable, and the rows should keep checking exactly what they check today.

At present the table-driven read test calls one of the read entry points and then compares result, error, number and length one at a time against the row. The wrong-reply test does the same with the result, the error, the number of "KXSync\n" traces, ResendAllowed and the server's messagesReceived. The free-space write loop and the send-only test follow the same pattern. When a row regresses, the failure is reported as several disconnected lines. The only context is the row index or, in the write loop, the streamed length. Working out what actually happened takes effort.

The root cause is not a bug in the library. It is how the tests report. Each output is a separate EXPECT_EQ, so each failure is judged and printed alone. I want to compare the whole outcome of one call in one place. std::tuple fits this well: gtest prints both tuples in full on a mismatch, and it needs only the <tuple> header. A small struct with an operator== and a printer would also work, but it adds boilerplate per test. Joining the values into a string would lose type checking. The neighbouring message and dead-line tests are moving the same way, so tuples keep the suite consistent.

The details need care. In the read test, result, error, number and length already have the types the row fields hold, so class-template argument deduction on both sides should line up. In the wrong-reply test I compare against the literal 0 and 1u. That only works if result deduces to int and ResendAllowed to an unsigned type, so I will check the declared types if the comparison fails to compile or warns. The messagesReceived expectation keeps its condition: 2u for kDbWrite or kDbUpdate, otherwise 1u. The comment about write and update asking for the free space first stays above the tuple.

Where a function call goes into a tuple together with its output parameters, evaluation order is a trap. std::tuple(f(&x), x) as a constructor call gives no guarantee that f runs before x is read. Brace initialisation, std::tuple{f(&x), x}, does evaluate left to right. So for KXWriteRecord with error, and KXReadRecord with number and length, I use braces and wrap the tuple in parentheses so the commas do not split the macro arguments. On the expected side, failures is an int and CountTrace's return type must be comparable with it. The literal 3 and 10 against uint16_t number and length differ in element type; tuple equality compares element by element, so this should still work, but I will watch for sign-compare warnings.

Nothing else in the file needs to change beyond including <tuple>. The Head and fill-pattern checks and the request comparisons stay as they are, because they compare byte sequences that read better on their own. The streamed "<< length" stays on the combined write-loop assertion so the failing iteration is still named.

For verification, every row must still pass as before. When I deliberately break one expected field, the failure should print both tuples with only that element differing. A reordered expectation would also show up clearly, since all outputs appear in one message.